The folder-stack and grid tests still depend on the application's global form objects. They pull in the forms header, reach the main tile list through the main window's member, open the bookmarks window through its global pointer, and read the folder stack through cryptic upper-case fields. Any restructuring of the windows therefore breaks these tests, even though they only care about behaviour. I want the tests to go through the shared bookmark test fixture and through readable folder-stack state, with every assertion unchanged. That way the windows can be reworked without rewriting the tests.

Right now this test file includes "app/forms.h" only so it can reach the global window objects. The grid tests take the main list as Quillon1->TileList1 and the bookmarks list as BookMarks1->TileList1, and they open the bookmarks window with BookMarks1->show(). The FolderStack test reads CURPARENT_FLDR, PARENT_CNT and HLDPARENT_FLDR directly. Those names tell a reader nothing, and they tie the tests to how the forms are laid out today. The sibling bookmark tests are moving to the same fixture style, so this file should match them.

The fixture is the natural place to hide the windows. mainTiles() returns the main TileList by reference, and bookmarks() returns a handle with open() and tiles(). The grid code works with TileList pointers, so I take addresses with &mainTiles() and &bookmarks().tiles() rather than rewrite tilesOnFirstRow and the loop. In the tests that use it, the bookmarks window opens with bookmarks().open() instead of show(). I keep the explicit qWaitForWindowExposed on tiles->window() inside the loop, because the main window has to be exposed before columns are measured. That wait costs nothing if open() already waits.

For FolderStack I considered hiding all state behind accessors. But this test checks the raw invariants, so plain fields with meaningful names read best: shownFolder, depth and parents. That rename has to happen in the FolderStack header and in every place that uses it, and I still need to check the app code for any remaining uses. The assertions themselves stay exactly the same. After entering News then Sport, the shown folder is "Sport", depth is 2, parents is {"", "", "News"}, and parentName() is "News". Leaving returns to the top at depth 0, and extra leave() calls at the top are harmless. Entering kMaxDepth levels succeeds, the next enter fails, and the shown folder and parent stay at the last level.

What the tests should pin down is unchanged. The stack's limits and its behaviour at the top stay covered. The main list at 350 by 556 gives 3 columns and 5 rows, and both grids put columns tiles on a row. With the forms include gone, this file no longer depends on the global window pointers, which is the whole point.